Key names such as "L0" or "U3" in the first-run defaults test, and the stored money text, are built by adding a string literal to a temporary string. That pattern should go from this code, while the keys and stored text stay exactly as they are.

The first-run test in DataTest builds its expected map by adding a one-letter literal to std::to_string of the index, for L, S and V over the 21 defaults and for U over the 8 slots. MoneyStoreText in the settings code does the same kind of thing: it adds either "" or " " to the formatted number. Both work, but each builds a temporary string and then another one. A lint check probably flags this, and in MoneyStoreText the ternary between two literals joined with + is also hard to read. I'd rather build each string once in place and append to it than silence the check.

In the test I'll add a small local lambda that takes a letter and an index, makes a one-character string and appends the number. The four key sites then read the same way. In MoneyStoreText I'll start from a string of zero or one blank, depending on the sign, and append the plain-formatted number. The output must not change: a leading blank only for values that are not negative. The test pins down the key names, because it compares the whole stored map against the expected one, so any drift in a key name would make it fail.